When I zoom or scroll while typing with the text tool, the blinking caret stays where it was in the window. It is no longer over the insertion point in the picture, so it is unclear where typed text will go. The caret should follow the picture after every zoom change, fit-to-window, zoom-to-region, window resize and scroll.

The view changes zoom in SetZoom, ChooseFirstZoom and ZoomToRegion. It changes scroll position through ScrollTo and scrollContentsBy, and the origin on resize. Each of these paths repaints with InvalidateImage or viewport()->update(). None of them tells the active tool. The text tool keeps its caret at a window position, so that position goes stale whenever the mapping from image to window moves. Repainting alone does not move a caret the tool placed in window coordinates.

I want a small view method, PlaceCaret. It asks CurrentToolObject() for the active tool and calls a new virtual on the tool base, OnViewChanged, which does nothing by default. Only the text tool needs to override it, so other tools are unaffected. I considered having the text tool recompute its caret while painting overlays, but the caret is a window position and not an overlay. A plain notification keeps that logic inside the tool. PlaceCaret has to run after UpdateOrigin and ScrollTo, so the tool reads the new mapping. It must run in every path, including scrollContentsBy, because scrollbar drags reach it directly. It also has to handle having no current tool. A test should zoom, scroll and resize with the text tool active and check that the caret lands over the same image point each time.